When a manager adds a new terminal in the terminal editor, it starts with no output/device (`od`) rows. A till without them cannot print or send a single order. The manager has to rebuild every printer link by hand. When a new terminal is first saved under its own PCRef, the editor should offer to give it a copy of this till's outputs and devices, framing included.

The `od` table is keyed by `pcref`. Today the file with the `OdRows` code only links and unlinks single rows, and nothing gives a fresh terminal any rows. The terminal editor will decide whether to ask, and when. What I need here are two free helpers it can call. `outputDeviceCount` counts a terminal's rows, so the editor can skip the question when there is nothing to copy or the target already has rows. `copyOutputDevices` copies every row from one pcref to another. I use INSERT … SELECT per source id rather than reading values into C++. That carries every column but id and pcref (codes, eject lines, header/body/footer text, fonts, cpl, alignment) across unchanged. Each copy gets its own id from `StoredProc::nextId("od")`. The parameters are cast to INTEGER and VARCHAR(20), probably so the select list has concrete types.

No transaction is opened here; it runs in the caller's. The editor copies first and then posts the pc row. A duplicate PCRef then rolls the copy back as well. Tests should pin down that the copied rows match the originals in order and count (six for Bar), that declining copies nothing, and that a resave or rename does not ask again.